The screen-drawing calls across the game code take bare integers for row, column and colour. Magic numbers like 13, 14, 16 and 17 appear everywhere, and nothing stops a row being passed where a column belongs or a colour code being swapped with a position. Each game file also keeps its own copy of the 17-cell fleet size, so the copies can drift apart. I want the drawing calls to read clearly by colour name and to reject mixed-up arguments at compile time. The fleet size should live in one place, and this file should build against the reorganised header layout.

In this file, every call to cursor_move and write_at passes a plain row int and a plain column int. Every call to colour_write and write_at also passes a plain colour code between 1 and 20. Reading the ruin screen, I can't tell what colour 17, 14 or 6 is without the colour table, and a transposed row and column would compile silently. The file also declares its own `constexpr int fleet_cells = 17`, and the targeting file declares an identical one. enter_game compares read_fleet(...).hit_count against it to set door.fleet_ruined.

The colour header now declares a Colour enum class numbered 1 to 20 and explicit Row and Column wrappers, and the drawing functions take those types. This file will no longer compile until each call is converted. The mapping must keep the numbers. 17 becomes bright_white, 16 becomes yellow, 14 becomes light_red, 13 becomes light_cyan and 6 becomes brown. Because the enum values match the old codes, the output bytes should be unchanged. I'm converting at the call sites rather than adding int overloads, because overloads would let the old ambiguity back in. Loop indices like `row` in clear_left_rows and in the ruined_fleet_screen cleanup get wrapped as Row{row}. The cleanup loop's write_at call then gets too long and needs its own line under the for.

For the fleet size, I'm using Grid::fleet_cells rather than keeping a local constant, since the targeting code switches to the same name. I still need to check that Grid actually declares fleet_cells as 17 in grid_display.h or wherever Grid lives. The comparison stays `>=`, so a fleet with 17 or more hits still counts as ruined.

The includes also move. configuration.h now lives under core/ instead of startup/. I'll add it in sorted order and drop the old path. Other files are making the same moves for text.h, visit_log.h and door_state.h, so every other include of the startup/ and exits/ paths needs checking too.

Edge cases are few. An empty-string colour_write with light_cyan, which only sets the colour before the prompt input, still works through the enum overload. Row{1} through Row{14} and Column{1} stay within the 25-by-80 screen. Tests should pin the existing colour behaviour under the enum. The colour test file already does this: a repeated colour is sent only once, blinking_light_red returns to code 17, and mono mode suppresses colour while still moving the cursor. Ideally there would also be a check that passing a Column where a Row is expected fails to compile.